When a trace steps straight back over the first segment of a path, the recorded vector path comes out wrong: its first segment is reversed even though the new segment already continues from the path's end. Paths that double back should keep their true order, so the drawn shape matches what was traced.

Right now `addSegment` extends the open path in `m_shapes` when a same-colour, same-width segment touches its end. For a two-point path it first swaps the points if the new segment meets the path's front, because the tracer draws each segment from the new point back to the old one, so a lone first segment may have been recorded the wrong way round. The trouble is a segment that runs straight back over the first one. Its endpoints are the same two points, so it meets both the front and the back. The swap still fires, the path is turned, and the new segment is then attached at the wrong end.

I'd rather not drop the swap, since it is what fixes a genuinely reversed first segment. Instead I only turn the path when the new segment meets the front and does not already meet `path->back()`. If it meets the back, the current order is already right. A test should pin down a step straight back over a one-segment path, and make sure the ordinary reversed first segment is still turned.